The build queue popup currently opens over a black screen. The colony itself, meaning its landscape, roads and buildings, should show behind the popup and between its boxes. That way the player keeps visual context of the colony they are planning for.

Right now Build_Queue_Popup allocates the building buffer, sets help and the working queue, loads the colony palette and draws the palette from build_anims[0]. The redraw function, Draw_Build_Queue_Popup, fills the whole 0..639 by 0..479 page with colour 0 and then draws build_anims[0]. So everything outside the boxes is black. The colony screen already has what is needed: the landscape anim in C_Anims[CA_LANDSCAPE], the road list anims, and the board buildings. The popup just never loads or draws them. I'll load the colony screen segment and the road list anims, and build the building array for colony c with BOARD_FULL before the popup starts.

In the redraw I'll keep the black fill as a fallback. Over it I'll draw the landscape (guarded against null), then the roads and the board buildings, and then build_anims[0] on top. This needs the board header. The landscape's palette also has to be applied after Load_Palette, again guarded against null, before the build_anims palette. Drawing the real board is better than a snapshot: it tracks the current colony state. One point still needs a look: whether loading into screen_seg after Allocate_Next_Block clashes with building_buffer. A test should open the popup for a colony and confirm that the landscape, roads and buildings appear behind the boxes.